When a stop request and a fatal error are pending together, the stop's one-shot allocation refusal is never used up. It later fails an unrelated allocation. That refusal should be spent on the first refused growing allocation. Callers also need a way to ask whether a signal stop is in effect.

In `Allocate`, a growing request (`_newSize > oldSize`) is first refused if `s_fatalPending` is set. Only after that is `s_refuseForStop` checked and cleared. So when both flags are up, the fatal check returns `nullptr` first and `s_refuseForStop` stays at 1. Once the fatal condition is dealt with, the next growing allocation, which may be unrelated, gets refused on behalf of a stop that has already been served. I am merging the two checks into one condition that always clears `s_refuseForStop`. I could instead reset the stop flag wherever the fatal flag is cleared, but that spreads the rule around. Keeping it here means one refused block consumes the stop, whichever flag caused the refusal. Shrinking or same-size reallocations still neither get refused nor consume the flag.

A test should raise both flags, grow a block and see it fail, then clear the fatal state. The next growth should succeed. It should also check that a stop-only refusal still happens exactly once.

Separately, `s_signalCame` is atomic but only written through `LUA_StopForSignal` and `LUA_ForgetSignal`. I am adding a read-only accessor that loads it and declaring it in the header. The header should say it returns 1 from `LUA_StopForSignal` until `LUA_ForgetSignal`. The callers that want it still need a look.